F4 梁端剪力设计值 and F5 剪扭验算 are both side windows, but they are built along two separate paths. F4 has its own window class on the desktop and its own JSON on the page. F5 is described by fields, a title, an opener and a "taken" line kept on its session row. Each new side window therefore needs fresh code in both the desktop UI and the page, and the two paths drift apart. I want every side window, with or without checks, described in one place and built the same way on the desktop and on the page. F5's checks and results should be part of that description.

Today a SessionWindow row carries everything a side window needs: the command that opens it (opener), its title, the fields it edits, and the taken function that writes the line atop it. isSideWindow answers by whether title is set, and windowOpenedBy searches the rows by opener. F4 keeps no results, so it has no session row. It lives apart, with BeamEndWindow on the desktop and beamEndJson with labelledFields for the page, and MainWindow has a dedicated showBeamEnd and a beamEnd_ member. The save and working button texts sit here as kSideWindowSave and kSideWindowWorking.

What goes wrong is that the session row mixes two concerns: which results a window keeps, and what the window looks like. F4 has the second but not the first, so it cannot use the common path. I will move the description into a side-window row in side_window.h: a list of elements such as text, field, result, button, table and drawing. The session row then keeps one pointer, side, to that row. I chose this over giving F4 a session row with empty checks. An empty row would enter sessionWindows(), the report lines and the results tracking, and F4 keeps no results, so that is wrong. Pointing from the session row to the side row keeps the session about results only.

Since F5's buttons and result boxes have to appear among its elements, I will add two constexpr helpers, checkElements and resultElements. They turn the existing CheckButton and WindowResult arrays into elements: a check button gets ButtonAction::Check and its CheckKind, and a result element gets its box and label. This way the button and box lists stay single-sourced and the session's checks and the window's elements cannot disagree. The reverse lookup becomes windowOfChecks(side), which returns none for F4. Finding a window by command moves to sideWindowOpenedBy on the side-window side, and isSideWindow becomes a test on side being non-null.

Several other places must follow. In MainWindow, sideWindows_ should be keyed by row pointer. sideWindow should take a name. widgetOf should go through sessionWindow(id).side. paintResults should skip rows that have no window of checks. showBeamEnd, BeamEndWindow and the BeamEnd case in runCommand all go away. Vb going into V, and focus starting at ln, probably need to become element actions on the generic SideWindow, and I need to check that. On the page, commandsJson uses sideWindowOpenedBy, and a single element-driven JSON replaces beamEndJson and sideWindowJson, along with side_window.js on the page's side.

Tests should pin these points down. windowOfChecks returns F5's session row for F5's side row and null for F4's. isSideWindow is false for Main. The elements built for F5 keep the same button names, texts, kinds, result labels and boxes as kTorsionButtons and kTorsionResults, in the same order. The commands JSON still gives "opens" for both F4 and F5. On the desktop, F4 still puts Vb into V and F5's results still paint after a check.